A two-part multipart upload can end as failed even though every part reached the store. It happens when the upload task, after sending its parts, runs its finishing step while the last part's response has stored that part but not yet completed the upload. The task claims the completion and ends the upload as failed. The response that should complete it then finds nothing left to do. Whichever order these two steps run in, an upload whose parts are all stored should end COMPLETED, with the object readable and every buffer returned to the pool.

Today two paths can finish a multipart upload. One is the upload task, after it has handed out all its parts. The other is the response to the last part. Neither is told the order of the other. If the last response has stored its part but not yet moved on to completing the upload, the upload task can run its own finishing step, claim the completion and close the upload as failed. That leaves a handle in a failed state although every part is stored. The fix is for the completion to belong to the last part's response whenever parts are still being answered. The task must not claim it just because it comes to finish first. Exactly how the claim is guarded in the transfer manager still needs a look.

The ordering is hard to hit by chance, so the test has to force it. I give the manager a one-thread executor, so any job submitted behind the upload task can only run once that task has returned. The progress callback fires when two completed parts are reported. It unblocks the upload task, which a testing hook holds after its parts are sent until that moment. It then submits a job and waits up to 20 seconds for it, which holds the last response between storing the part and completing the upload until the task is gone. A flag makes this fire only once. That needs a testing seam in the manager after parts are sent, and probably nothing a user calls.

The data is kPart + 5 bytes with a two-part configuration, so there are exactly two parts. The test pins down four things: the callback actually fired, the status is COMPLETED (printing the last error otherwise), the stored object equals the data, and FreeBufferCount equals BufferCount, so no buffer leaks on this path.